Typed values should be read back into parameter values one way, everywhere. Today the --set command line works out by itself what a typed value means. It keeps its own loose matching for named values and guesses which parameters are lists of names from their printed text. A host's text entry and the command line can therefore disagree about what "1k", "-3 st", "4 bars" or "on" mean. Every parameter should accept its own displayed text (and a plain number) the same way wherever text comes in. The help for --set should also say which forms each parameter takes.

The parameter table builds each row with small helpers: toggle, integer, continuous and percent. A row carries a way to print its value, through integerText or realText, but nothing to read text back. Whatever turns text into a value lives outside the table. The --set code normalises names with looseName. It also guesses through valueNames whether a whole-number parameter is a list of names. That guess skips ranges of 17 or more values and gives up as soon as any printed text contains a digit. So the knowledge of which parameters are named lists, and how their text parses, is inferred again from output instead of being declared where the parameter is defined.

I want each row to own its reader, next to its printer. ParameterRow gets a readText function pointer and a valueOf method that returns an optional float: nothing when the text means nothing, and the value unclamped when it does. Range checking stays with the caller. Toggles need no separate reader, because their on and off words are already on the row. valueOf hands those words to ParameterTexts::readSwitch and maps the result to 1 or 0. Every other kind uses its readText, or falls back to plain numbers when none is set.

The table's helpers should take the reader as an argument beside the printer, so each integer or continuous row names its reader next to its printer. percent wires readPercent automatically. I also want a choice helper for whole numbers whose every value is a name. It is just integer starting at 0 with a choice flag set. The filter mode (0 to 3) and the pattern (0 to 4) become choices, which replaces the valueNames guess with a declaration. The random seed has no printer. It gets plainNumber as its reader, so it is still read explicitly and its two-billion range is never walked.

plainNumber should be strict. It trims the text, rejects empty text, allows only sign, dot and digits, and requires at least one digit. Only then does it use getFloatValue. This matters because getFloatValue happily returns 0 for garbage: a lone "-" or "." or a word would otherwise silently set a parameter to zero. The same fallback runs inside valueOf for any row without a reader, so it has to refuse rather than guess.

Elsewhere, the --set code should look up the row with findParameterRow and treat a missing row like a missing parameter. Parsing then goes through valueOf. The hand-written looseName and valueNames can go, and an acceptedForms description can be built from the row: switch words for toggles, every name for choices, and the printed range with an example for numbers. Each reader named here (readDelay, readWetDry, readFrequency, readSliceCount, readSampleLength, readSemitones, readOctaves, readFilterMode, readPattern, readPercent, readSwitch) must exist in ParameterTexts. I still need to check that, and that a host's text-to-value hook also calls valueOf so both paths agree.

Tests should check that printing any value and reading the text back returns that value for every row. They should cover typed forms like "1k", "-3 st", "4 bars" and "on"/"off" alongside "1"/"0". For plainNumber, a bare number must be accepted, while "-", "." and empty or alphabetic text must come back as nothing. Out-of-range text must yield a value rather than nothing, so the caller can report the range. Filter and pattern rows should carry the choice flag, and the seed row should not.